When a file is attached through the scanner panel's "attach existing file" action, another desk can take the chosen attachment name between picking it and copying. The attach then fails with an error. Instead it should pick another free name and go on, and still report real copy failures.

Today attachExistingFile asks attachments.freeName(chosen) for a name, then calls keepFile with it. The name is free only when it is checked. If another desk stores a file under the same name before keepFile runs, the keep fails and the user sees "non si può copiare" even though nothing is wrong with the file. The same pattern shows up in the receipt writer and in the mail storage. So I'm moving the choose-then-keep step into one shared AttachmentStore::keepUnderFreeName. It chooses again only when the name turns out to be taken, and gives up after a few attempts. I'm not retrying inside each caller, because that would copy the loop three times.

Here I pass a lambda that calls keepFile with the freshly chosen name. The isFile check stays in front. An empty returned name means failure, and error still carries the reason. A test should simulate the name being taken between freeName and keepFile and expect the second name to be used. It should also check that a plain copy failure returns empty at once, without retrying.